Every diagnostic in the window restoration store goes out through a single undifferentiated `log` call. "It is no place on a screen" carries the same weight as "failed to store the windows". So do a map file that can't be read, a bookmark that no longer resolves and a failed write. Someone reading the output can't tell a routine skip from data loss, and the messages can't be filtered. Each message should carry a severity that matches what happened. Expected situations should be informational, degraded restoration should be a warning, and file I/O failures should be errors. This should be consistent with how the rest of the app reports problems.

Today the store sends all of its messages through a plain `log(...)` with a format string. A stored frame that doesn't land on any screen is reported that way, and so is a file that `QFile::open` refuses. The same goes for CBOR that fails to parse or isn't a map, a version mismatch, an entry missing its bookmark or identifier, a bookmark that won't resolve, a document that won't reopen, a window that isn't produced, a bookmark that can't be created while writing, and a `QSaveFile` write or commit failure. None of these carry any notion of how serious they are. Other parts of the project are moving to leveled calls: `logError`, `logWarning`, `logInfo`, `logDebug`, plus `logLine` taking a `LogLevel`. This file should follow the same scheme so that filtering by level means something across the app.

The real work is choosing a level per message, and the rule I use is what the user loses. Failing to open the stored file for reading, and failing to write or commit it, are I/O failures on our own persistence. Those become `logError`, matching how the user defaults file treats its read and write failures. A file that parses badly, is not a map, or has an unknown `versionKey` means nothing is restored. That is a degraded outcome the app survives, so `logWarning`. The same applies to an entry lacking `bookmarkKey` or `identifierKey`, a document that fails to reopen, a window that isn't created, and a window skipped at write time because `bookmarkData` throws. All of these drop one window's state, so `logWarning`.

Two cases are closer to normal life and I mark them `logInfo`. One is a stored frame that `usableFrame` rejects, because the screen layout simply changed. The other is a bookmark that no longer resolves, because the user moved or deleted the file. Calling those warnings would make noise out of ordinary behaviour. The missing-file case at the top of `readFile`, which returns early before the open, doesn't log anything here, and I leave it alone.

I considered a single level for the whole file, or a store-specific helper. But the project-wide functions already exist and other files use them directly, so the consistent move is to pick the right one at each call site. The format strings and arguments stay exactly as they are. That keeps existing greps working and keeps the change purely about severity. The argument expressions, such as the ternaries choosing between `errorString()` and "not a map", or between `localizedDescription()` and "unknown error", are unchanged. Only indentation and line breaks shift where the longer names push the continuation lines.

Behaviour otherwise has to stay identical. Each early return still calls `finishOneRestoration()` or `answer->answer()` as before, and `writeNow` still `continue`s past a window whose bookmark fails. I need to be careful not to reorder anything around those calls while rewrapping. I should also check that the leveled functions are reachable under the same namespace this file uses for `log`. Other files call them unqualified inside the platform namespace, so that probably holds here.

For tests, if the logging sink can be captured, I'd pin the level per scenario. An unreadable or non-map file and a wrong version should each produce a warning and no restored windows. An unopenable read path, or a failing `QSaveFile` commit, should produce an error. An off-screen frame should produce info while the window is still restored without that frame. A stale bookmark should produce info and still finish that restoration. The message text should match the existing wording.